Formatted pieces added to a frame are silently cut off when they exceed a fixed size, so long lines come out truncated. Every appended piece should land in the frame complete, whatever its length, so the output is never quietly missing text.

Right now `append` formats into a 512-byte stack buffer with `vsnprintf`. When the result is longer than that, it keeps only `sizeof piece - 1` bytes and drops the rest without any signal. The fixed buffer is the whole cause. Raising the size would only move the limit, so I'd rather measure first and then format to the exact length. Calling `vsnprintf` with a null pointer and size 0 returns the length needed. Because that call consumes the `va_list`, I need a `va_copy` of it before the second pass.

For the second pass I write straight into the frame string instead of using a temporary. I resize to `used + n + 1` so `vsnprintf` has room for the terminator it writes, then shrink back to `used + n`. When `n` is zero or an error, nothing is appended. The copy still gets its matching `va_end` on every path. A test should append a piece well over 512 characters and check that the frame holds it byte for byte, after the text that was already there.